The picture cache looks up every cached picture under the same fixed set of extensions (gif, jpg, png), whatever the folder. Avatars are only ever stored as png, so an avatar lookup pointlessly probes names it never writes. Thumbnails get their extensions from the thumbnail-saving code, but the cache keeps its own copy of that list. Each caller should say which extensions its folder's pictures can have. The lookup should still return the first match in name order.

Right now TwCache::existingPicture walks a file-local PictureExtensions table of ".gif", ".jpg", ".png". For each name it does a stat() on the encoded base name plus the extension. It touches and returns the first regular file it finds. That table duplicates knowledge that belongs to the callers. The avatar code writes only png, and the thumbnail saver decides its own formats. If the saver ever gains a format, the cache silently misses those files. So I'll drop the table and have existingPicture take a list of QLatin1String extensions. I'll keep the stat-per-name approach, because a folder listing costs as much for each lookup as all the pictures in it. Since QLatin1String isn't null-terminated, I build the native path from data() and size() and append the extension to the QString base directly.

The thumbnail list should live beside saveThumbnail, with a function that returns a static list in name order. Twitter's avatar code can pass a single png constant and reuse it in saveAvatar. The header needs QList, and the existing tests need the extra argument. The first-by-name test should still pick jpg over png. Leftover temporaries and directories named like a picture still must not match.